On the square gauge, long scale labels such as "65700", "10950" or "600000" collide. They overlap each other, run over the tick marks, and near the top can push into the bezel. Small gauges are hit hardest, because the bezel takes the same pixels off every face. Short labels like "300" look fine and must stay where and as large as they are now. Long ones should shrink a little, but not below a readable size. Where shrinking is not enough, some labels should be left out, but zero and full scale always stay. Placement should also be testable without depending on installed fonts.

Today SquareScale puts each major label at LabelRadius times the radius along its tick's direction, in a fixed LabelBox, at a font of 18/Design of the width. The only correction measures the text with Arial and nudges the box left by however far its right edge passes Size.width() minus FaceInset, and down by however far its top rises above FaceInset. Nothing compares a label with its neighbours or with the ticks' inner ends. Five- and six-digit values therefore overlap the next label and the tick bars, and on a small face the nudged label near the top can sit on the ticks.

I want each label placed against the real geometry. The ticks' inner ends lie on a circle of G.Radius minus the major tick length, minus a gap that scales with width (ScaleLabelGap, which the header also exposes). A text box of half sizes hw and hh along a direction has its farthest corner at a known distance. Solving that quadratic gives the largest centre radius at which the box fits, and no fit at all when the discriminant is negative. I start from the smaller of the labels' circle and that bound, and step inwards in half pixels. At each step I apply the same leftward shift off the bezel, then require the box to clear FaceInset on the left and top and all four corners to lie inside the inner circle. The shift can move a corner out again, which is why the check runs after it. Moving along the tick's own direction, rather than translating freely, keeps each label visibly tied to its tick, and short labels never move because they already fit at LabelRadius.

Next comes choosing size and count. I first try all labels from the design size down to a floor, the larger of 8 pixels and two thirds of the design size, but never above the design size. If none of those sizes works, I keep every second label, then every third, and so on, at the floor size only. Shrinking alone fails on small gauges, and shrinking further would make the text unreadable. Zero and the last label are always in the candidate set. When the label before full scale would touch the last one, I drop it, rather than rejecting the whole stride. If not even zero and full scale keep apart, I fall back to full scale, then zero, each only if it fits and clears the other. All labels on a scale share one pixel size.

The struct changes to match. TScaleLabel gains TextSize and a Shown flag. FontSize becomes a whole pixel size, because the measurement takes an int. Box stays LabelBox-sized but is centred on the placed text, and the painter, which draws with TextDontClip and AlignCenter, skips hidden labels. The case of Ticks below 2 still returns an empty scale early.

To keep tests off the system's fonts, I split SquareScale into an overload taking a TScaleTextMeasure. The old signature becomes a thin wrapper that measures with ArialFont through QFontMetricsF. Any other callers of SquareScale or of TScaleLabel fields probably need a look, in case they assume every label is drawn.

The test should use a fixed-width measure and run a table of sides, maxima and tick counts. For each case it checks that the label count equals Ticks, that all labels share one font size, and that the size lies between two thirds of the design size and the design size. Every shown label must stay off every tick bar, mapped as the face rotates it, inside the face, and apart from every other shown label. The expected shown counts should be pinned: full sets for short values and mid-size faces, fewer for the small 163-pixel face and for the scales whose labels are long fractions.